After a tag is saved, the file list row shows the text the user typed, not what the file actually holds. Characters the code page cannot store are written as "?", and fields longer than 30 bytes are cut. The row should show the tag as it now reads from the file, so what the list shows matches the file.

Today SingleUpdate builds the row straight from the TMP3Tag it is given, so the row shows whatever was asked for. The writer maps characters the code page lacks to "?" and keeps only 30 bytes per field, so the row can disagree with the file. The row can also disagree if the tag changed in some other way since it was written. The fix is to read the tag back with GetMP3Tag and build the row text from that. Reading needs the code page, so SingleUpdate takes a TagCodec, defaulting to TagCodec::Default() so that existing callers keep compiling. If the file cannot be read (an EInOutError, for example because it vanished again), the row falls back to the given tag.

The existing tests call SingleUpdate without writing the file first, so they now need a SetMP3Tag before the call. The "new.mp3" case deliberately has no file and exercises the fallback. A new test should write an artist containing a character outside the code page and check that it shows "?", and should write a 31-byte artist and check that it shows 30 bytes.